The program's cache folders, including the web application's cache, should belong to the user alone, as the data folder does: mode 0700 before the page writes into them. That includes folders an older version left at 0755, readable by other accounts, which today keep that mode.

Today `createPrivateDirectories` makes any missing folders, probably with private modes, and returns an errno when the path cannot be a folder. A folder that already exists keeps whatever mode it has. So a cache or WebCache folder that an older version created as 0755 stays open to group and others on every later run. I want a companion, `makePrivateDirectory`: it creates the folder as before, then strips group and other permissions from one that already stands.

I will not stat and chmod by path. Instead I open the folder with O_DIRECTORY and work on that descriptor: fstat it, refuse with EPERM if another user owns it, and fchmod to S_IRWXU only when the mode differs. That way the check and the mode change apply to the same object even if the path is swapped in between. A failed open or fstat returns errno, and a folder already at 0700 is left untouched.

The application calls this for both the cache folder and the web cache folder before the toolkit runs, skips empty paths, and logs a warning on failure rather than stopping. The header needs the declaration. A test should run the program twice: once with both folders pre-made at 0755, and once with them absent. Each time it checks that both end up at 0700.